The IDT text parser takes only a whole std::string, so callers holding other text have to copy it first. Also, once parsing ends, each block's sample list can keep up to twice the room its samples need. The reader holds the document for its whole life, so that spare memory is wasted the entire time. The parser should accept any text view, and every block should keep only the room its samples need once the text ends.

ParseIdtText currently takes a const std::string&. It splits the text on '\n' and passes each piece to parser.Line as a substring. Changing the parameter to std::string_view lets callers pass a view or a literal without building a string first. Line still wants a std::string, so I build one per line from the view's substr. That copy already happens today through std::string::substr, so the per-line cost stays the same. The npos test has to use std::string_view::npos. The header needs <string_view> and its declaration updated, plus a note saying sample lists are trimmed when the text ends.

The samples vectors grow by doubling while a block fills, and the reader keeps the document for its life. So once parsing finishes I call shrink_to_fit on every block in both doc->instruments and doc->drums. I do it after the loop, not per line, because a block's samples can still grow until the text ends. I do not shrink the instruments and drums vectors themselves, since they were reserved on purpose. shrink_to_fit is only a request, so a test should check that parsing results and the return value are unchanged. It should also cover text without a final newline and an empty input.